Today the start-up messages and the port-holder sentence are hardcoded pairs of German and English. Any other language leaves them empty, and adding a language means editing code. The texts should come from the installed translation, with the English source text when there is none, so French or Italian can be added later.

Right now StartupMessages(int language) builds each entry through ByLanguage from a German and an English literal. It returns an empty table for anything but 1 or 2. PortHolderText(int language, holder) works the same way and returns "" for other languages. The problem is the language number: callers have to pass it, and only two languages exist in code. I'll drop the parameter and have the texts go through tr() with English as the source, under a context per table. Then the installed translator decides the language, and a missing translation falls back to English instead of blank. PortHolderText becomes a template "The port is in use by %1." that the caller fills with arg(), which keeps word order up to the translation. Every caller has to change. The options dialog now reads the language from the installed translation, and the German strings move into the translation file.

Tests should install a translation with the Translations helper and then check a few points. German and English must fill every entry and differ from each other. Languages 0, 3, 4 and -1 must equal the English table. PortHolderText().arg("minicom") must read correctly for 1, 2 and 3. The dialog test's expectations have to be updated to the English fallback.